When the user confirms a batch of orders as a whole, such as a force close, each order in that batch still brings up its own confirmation. The per-order confirmation should be skipped for that batch only. The user's saved "NoConfirm" preference must stay unchanged.

TradingKernel keeps the settings in settings_, and the only way I have to change one is StoreParam. It updates the kernel's copy immediately and also writes the key into the "param" section of the user's settings file. For a force close I need "NoConfirm" on only while that batch runs. If I used StoreParam, the file would be rewritten twice. Worse, if the batch failed partway, the user's saved choice could be left switched off for good.

So I am adding a small method that sets settings_.noConfirm in memory only and returns the previous value. The caller can restore it when the batch is done. I use std::swap so the set and the return of the old value happen in one step, and that needs <utility>. Callers probably should restore the value on every exit path, with a scope guard or something similar, and each force-close site still needs checking. A test should pin down three things: the method returns the old value, it changes the in-memory copy, and it leaves param.ini unchanged.